The framework policy's hook for a scope where no gradients are recorded is called `unrecorded`, which is vague and does not match the "no grad" vocabulary the backends use. Rename it to `no_grad` throughout, so call sites in the training generator read clearly.

The Policy interface declares a pure virtual `unrecorded()` that returns a Python object used as a context. Its comment says it gives a scope in which nothing is recorded for gradients, or None when no such scope is needed. In `generator`, the code enters that scope with `core::with` twice. The first time is around the per-step logging check, where `remainder(s.i, config.attr("log_freq"))` is compared to zero. The second is around the final `log_images(last, true)` call. The name says nothing that the "no grad" term would not say better. I want the interface, its override declarations and these call sites to share one clear name, and I am renaming rather than adding an alias so there is only one spelling to look for.

I rename the pure virtual, the override declaration in the concrete policy, and both `core::with` calls here. The behaviour inside the scopes stays the same. Each backend's definition of the method also has to be renamed, probably in its own implementation file, and I still need to check for any other callers. The None return for backends that need no scope still has to work with `core::with`. A test should check that logging still runs under the scope and that the build has no leftover references to `unrecorded`.